The test fixture's helper that makes the fake card answer config and status requests still keys its answers on the old VORN_OP_CONFIG and VORN_OP_STATUS opcode names. Those opcode constants were renamed elsewhere, so the test needs to use the current names. That way it builds again and keeps checking the same behaviour.

In the VornRecords fixture, card_reports registers canned replies on the fake card through answer_by_op. It maps one opcode to the config bytes and another to the status bytes, each with a length. The length defaults to the byte count when it is passed as -1. The opcodes are currently VORN_OP_CONFIG and VORN_OP_STATUS. Those names are probably no longer what the protocol header provides, since the opcodes now go by J5_SCAN_OP_CONFIG and J5_SCAN_OP_STATUS. As written, the fixture either fails to compile or keys on stale values.

I am only swapping the two identifiers. The length-override logic and the reply payloads stay untouched, so every test that relies on forced short or long lengths keeps its meaning. I could add compatibility aliases for the old names instead. That would hide the rename and leave two spellings to maintain, so I prefer to update the caller. Other uses of the old names across the tests and sources still need a search. The existing record tests should then pass unchanged, confirming the new opcodes route to the same replies.